The main storyboard has no price check, promotions, or query pages. Because of this, tapping OK on a promotion prompt does nothing except write to the log, and the menu's price and promotions entries lead nowhere. Those scenes should be reachable so the menu and push notifications open real pages.

Right now registerMainStoryboard registers the menu, express, evaluation, sending and ZBar scenes, and nothing else. When the map screen performs the pushHD segue after a promotion alert, the storyboard has no view controller with identifier 'HuoDongView'. The segue is not performed, the map stays on top, and the log reports the failure. The existing MapPromptTest pins exactly that behaviour. The price and query pages are in the same state.

The scene types probably already live under info/, each with its own register function like the other scenes. So the fix is to include their headers and call those register functions in the storyboard, rather than special-casing the segue in the map screen. The map prompt test should flip so it expects a HuoDongView on top after OK. Program-level tests should check that the promotion page shows its text, that the menu's price and promotions entries open their pages, and that going back returns to the menu or map.